The grid library's shared state (drag list, edit attributes, edit painter, text, tolerances) sits in a file-scope owning pointer. When the program ends without FreeRsShared being called, it is torn down by static destruction in an unspecified order relative to other modules' globals. Shared state should be released only by an orderly unit shut-down. FreeRsShared should keep working as an explicit early release.

Today rsShared lazily builds a TrsShared into the namespace-scope std::unique_ptr g_shared, and FreeRsShared resets DragList, EditAttrs, EditPainter and Text in that order before dropping the object. If nobody calls FreeRsShared, the unique_ptr's destructor runs during static destruction. The painter, the attributes or the list may then reach objects in other modules that are already gone. The neighbouring modules (rs_std, rs_pack, the report globals, locale, printer layer, progress form) are moving to the same pattern. Each holds its state in storage that is never destroyed statically and registers a finalizer with the units facility whenever the state is created. Following that keeps shut-down order in one place, not spread across translation-unit order.

So I make g_shared a raw pointer and move the old release body into FinalizeSharedUnit, keeping the member order and resetting the pointer with std::exchange. Right after the first construction, rsShared calls RegisterUnit with the address of a const char kSharedUnit as the key. FreeRsShared then just calls FinalizeUnit with that key. The early return on a null g_shared covers a finalize before any use. If rsShared runs again after a finalize, it calls RegisterUnit again, so I still need to check that units.h handles a second registration under the same key. A test should pin down that FreeRsShared followed by rsShared yields a fresh object, and that finalizing twice is harmless.